When the app is quit, the last change to the history can be lost. It is written on a background thread, and the process may exit before that write reaches disk. Quitting normally should keep every history change. Separately, the app should stop reporting its first frame at startup.

Right now main returns straight out of QCoreApplication::exec(). The history store writes on a thread of its own, so a change made just before quitting may still be queued or in progress when main returns and the process tears down. That change is then silently dropped. The fix is to keep exec()'s status, call store.flush() to make the store finish its pending write, and only then return the status. Doing this in main after the event loop ends, rather than from a window-close handler, covers every way the loop can stop. I still need to check that flush() really blocks until the write is on disk, and that it is harmless when nothing is pending.

Separately, I'm dropping the FirstFrameReporter include and its instance built from app. If any build file or test refers to it, that needs a look. A test should record a change, stop the event loop at once, and confirm the saved history contains that change after flush.